RecordCount treats cmExactOnOpen and cmExactAllways the same. Both walk the underlying rows again on every call. That walk ignores an active filter, so filtered data sets report hidden rows too. On a forward-only query the walk is refused outright, so no exact count is possible there. cmExactOnOpen also does not count when the data set opens, and it does not keep the result. I want cmExactOnOpen to count once when the data set opens and reuse that number until it closes. cmExactAllways should count fresh on every call. A filter should limit the count to visible records, and queries should be countable without being walked.

Today RecordCount only tells cmFetched apart from everything else. For cmFetched it returns m_store->GetRowCount(). Any other mode walks m_store from First(false) to Eof under a Busy guard and restores the saved store position, also when the walk throws. That walk sees store rows, not records, so a filter has no effect on it. It also depends on the store being able to move back to the first row, which is probably why a forward-only query refuses it. Nothing is cached, and InternalOpen never counts, so the two exact modes cannot differ.

I will make the count a switch over the three modes. The rule for which counting path to use is the same in both exact modes. When the data set is sequenced, the count goes through a new protected virtual hook. Otherwise, and by default, it walks. The query class overrides the hook to run select count(*) over its prepared text with the ORDER BY cut off, copying the parameters. The cut has to be measured in that same prepared text. A virtual hook fits better than special-casing queries inside the walk, because only the query knows its SQL and parameters.

The result lives in a mutable member, -1 while unknown, because RecordCount is const. cmExactOnOpen fills it only when it is still -1. cmExactAllways recounts every time and updates it. InternalOpen calls RecordCount for cmExactOnOpen after MarkStartPassed and inside the existing try, so a failed count still resets the store. InternalClose sets the member back to -1. The walk itself moves into a helper. When a filter is active, it walks records through First and Next after CheckBrowseMode, with controls disabled. A guard object restores the bookmark, swallowing errors, and re-enables controls even if the walk throws. Without a filter it keeps the old store walk. The helper should return 0 for a data set that is not active or has no store.

The header needs the member, the virtual hook, the walk helper, and a public accessor for the cached value. Tests should cover several things. A filtered count with "ID <> 2" should give 2 visible records. A forward-only parameterised query with an ORDER BY, opened in cmExactOnOpen, should report 2 without moving off its first row. After an insert, the count should stay 2 in that mode and become 3 after switching to cmExactAllways. After Close, the cached value should be -1 again.